The start-up sequence is tied to the main window class, which still has an unclear generic name, and it fills that window itself. I want start-up to only read and check the data and hand back the result, so the window can be filled separately. The main window class should get a meaningful name, so the pieces can be tested and benchmarked apart.

Today main builds a Form2 and passes it to RunStartup, which sets up program state, checks the data folder, reads the files with ReadStartupFiles and shows any messages. On success it calls w.applyStartup(out.data) itself and returns a bool. So the start-up module has to include the window header. The sequence cannot run or be checked without a window, even though the benchmark already drives ReadStartupFiles and the window on their own. I am making RunStartup take only the options and return an optional StartupData. It returns nullopt on the missing-files error and on a terminal outcome, and the data otherwise. Main then calls applyStartup on the window before show().

I am renaming Form2 to MainWindow, and renaming its cryptic members after their fields. I am also moving messages, endprogram and the window helpers under ui/, so every includer has to follow. I keep the widget object names such as "Form2" and "Check1", because other code probably looks them up. A test should pin down that RunStartup gives nullopt in both failure cases, returns the read data otherwise, and leaves the window untouched.